The emulated Library A accepts EXCHANGE MEDIUM, but the real library it models does not support that command. The emulation should refuse it as the hardware does, so that software tested against the emulator does not come to rely on a move the real changer cannot make. Existing exchange coverage must keep working.

Once library_a.json declares that the changer lacks opcode 0xA6, every test in this fixture that sends EXCHANGE MEDIUM to kChanger will be refused. That affects ExchangeMovesBothCartridgesAndKeepsTheirSources, and probably some cases in MovesAreCheckedBeforeAnythingMoves, whose move-validation table likely includes exchange CDBs. I want those tests to keep checking the exchange logic on Library A's layout, not to be dropped or moved to another library with a different slot map, because their addresses (1000, 1001, 1007 and so on) and barcodes depend on that layout.

The fixture already has LoadEdited, which loads a config with a text replacement. So I will add a small helper, LoadLibraryAWithExchange, that loads library_a.json with the `, "lacks": ["0xA6"]` fragment removed, then rebinds library and drive0 the same way the default setup does. Each exchange-dependent test calls it first. The replacement text has to match the JSON exactly. If it does not, the test silently runs against a changer without exchange, so the exchange test's status-0 assertion is what should catch that. Separately, a test should confirm that plain Library A rejects EXCHANGE MEDIUM.